The Flash and GIF export benchmarks each repeat the same block of global setup before timing anything: temp folder, dataset pointer, zoom, field and team colours, sample play. Keeping those copies identical by hand is fragile. Each benchmark should state its setup in one call, and every benchmark should share the same setup.

Today main in the Flash benchmark does all of this inline once it has the temporary folder. It sets TempDir to the work path plus a slash and points Data1 at a local TData1. It sets ZoomFactor to 1.0 and copies DefaultSlotColors into DefaultFieldColors for each of the FieldSlotCount slots. It assigns DefaultOffense and DefaultDefense to the team colours, then calls BuildSamplePlay. The GIF benchmark has the same lines word for word. So those globals, and the header list each needs, live in two places that can drift apart.

I'll move the setup into a shared bench helper, LoadBenchSamplePlay(work, data). It takes the temporary folder and the caller's TData1, so Data1 still points at stack data that lives as long as main. Taking the folder object rather than a string probably lets the helper build TempDir with the trailing slash the same way as now. Both benchmarks then include only the bench header in place of the five data and drawing headers and the test sample-play header. The helper must keep the same order: paths and colours are set before BuildSamplePlay. A check worth keeping is that the timings and movie sizes come out the same as before.